The library can turn a depth map into whole-pixel disparities for a camera side, but there is no way back. Someone whose stereo method produces float disparity maps cannot turn them into the 8-bit depth maps that scoring expects. I want a reverse conversion from the core library and from Python that picks a well-defined depth value for every pixel, NaN included.

Today `depthToDisparity` maps each of the 256 depth values through `disparityTable(camera, side)` to a whole-pixel disparity, and `disparityMapping` gives the underlying scale and offset. The inverse is not one-to-one: several depth values can round to the same whole disparity, and an input disparity can fall anywhere between table entries. Solving v = (x − offset) / scale and rounding looks tempting, but it ignores the rounding the table applies and gives no clear rule when several values share a disparity. Instead, for each pixel I search all 256 values. The first goal is the nearest whole-pixel disparity. Among the values that give it, I take the one whose unrounded disparity (v·scale + offset, computed in float) is nearest. Remaining ties go to the lower value, which is the farther depth. NaN makes every comparison false, so it stays at 0. At 256 candidates per pixel the search is simple and deterministic.

The input must be CV_32FC1, otherwise it throws `Error` with `Input::None`. The header needs a declaration documenting these rules, and the Python binding has to check `side` and the float map. Tests should cover these cases:
- a round trip (disparity back to depth, then forward again) reproduces the whole disparities;
- NaN gives 0;
- the lower value wins a tie;
- a non-float map is refused.